The main window's public slots still carry names taken from the widgets that trigger them, such as Image_FWUpgClick, Image2_UpgradeClick, MakeBinClick, Image0_LogClick and StatusBar1DblClick, and the image form is reached through MakeBinForm. Tests and tools that call these slots read as noise. I want names that describe what each action does, so that callers and future readers can follow them. Behaviour must not change.

Today the form exposes handlers named after the widgets behind them. Image_FWUpgClick switches to the upgrade page. MakeBinClick opens the image-building dialog, and it does nothing while Core().BeginOperation() is active, as the test checks. Image2_UpgradeClick runs the firmware upgrade, and MakeBinForm returns the TForm2 child. These names say which picture was clicked, not what happens. I am renaming them on the form: UpgradeNavClick, OpenImageBuilder, UpgradeFirmwareClick and ImageBuilderForm. I am also renaming the related handlers: SetupNavClick, EventLogClick and StatusBarDoubleClick. I am renaming rather than adding wrappers beside the old names, because two names for one slot would keep the confusion alive.

Every caller has to move in the same step or the build breaks. That covers the image-builder tests here, the main-window and event-log tests, and the screenshot tool that drives the setup page. Any connect() calls or signal wiring inside the form that refer to the old slot names probably need updating too; I still need to check that. Widget object names such as Edit9 and StatusBar1_Panel4 stay as they are, because tests look them up with findChild. The existing tests should keep passing without changing what they check. In particular, the dialog should stay hidden during an operation, "SPI Verify OK" should appear after the upgrade, and the enclosure flash should match the saved image.